Songs in the playlist window can't be dragged into other windows. I want to select playlist rows and drop them onto the converter's list so they get queued there. Only local files should come along; stream addresses shouldn't. Today the songs have to be added again through "Add...".

Right now the playlist table model only serves display data and headers. Its rows have no drag flag and it offers only Qt's default item-data MIME payload, not file addresses, so the report view can't start a drag. The cleanest fix is to make the rows carry what they name. I'll give valid indexes Qt::ItemIsDragEnabled, advertise text/uri-list, and build the URLs in mimeData. A multi-column selection hands me several indexes per row, so I'll collect the rows into a sorted set first. That removes duplicates and keeps row order. Empty paths and network entries get skipped. If nothing local is left, I return nullptr so there is no drag at all. A copy action is enough, since dragging must never remove songs from the playlist.

Other pieces have to change too. The view needs DragOnly mode. The playlist window's own drop handler should ignore drags whose source is its own list, or a row could be dropped back in as a new file. The converter form must accept drops, filter to files it can convert, and refuse drops while a conversion is running. A test should drag every row out of a real playlist window onto the converter. It should confirm that the mp3 and wav arrive, and that the text file and the stream address do not.